The run driver and the modules it calls name their free functions inconsistently. Helpers like Format, NowText, DisplayName, BaseName, ReportFileError and ReformatFile are PascalCase, while members and the rest of the newer code use camelCase. That makes call sites harder to read, and it invites clashes with platform macros such as GetEnvironmentVariable. I want the free helpers the driver uses renamed to the camelCase convention across their definitions, declarations and callers. Behaviour, output text and results must stay exactly as they are. The only outcome is a consistent naming style.

Today the driver calls a mix of PascalCase free functions. Two are local helpers in the anonymous namespace: Format, the snprintf wrapper behind every progress and summary line, and NowText, the timestamp used in the run heading. The others come from elsewhere: NoHeldBackLines, BuildHitQuestion, ReportFileError, DisplayName, BaseName, RealFileOps, WithTrailingSlash, DataDirectory, PreparePair, GetEnvironmentVariable, HasFileTokens, DirectoryOf, and the special operations PrependReplaceText, AppendReplaceText and ReformatFile. Meanwhile the member functions (addSummary, processFile, commitFile) are already camelCase. The mismatch is purely stylistic, but GetEnvironmentVariable is a name that Windows headers probably define as a macro, so a camelCase name also removes that risk.

I rename the symbols where they are defined and update every caller in the same change. A wrapper that forwards the old names would leave two spellings alive, and the point is to converge on one. Everything is in one namespace, so a plain rename keeps each call resolving to the same function. In the other modules this means the replace writer's reportFileError, backupRelativeName, backupName and sameFile. It also means the special-operations file's isBlank, trimLeft, trimRight, addReplaceText, prependReplaceText, appendReplaceText and reformatFile, plus reformatText in its header. The remaining helpers (displayName, baseName, realFileOps, dataDirectory, preparePair, hasFileTokens, directoryOf, withTrailingSlash, getEnvironmentVariable, buildHitQuestion, noHeldBackLines) are renamed in whatever files declare them, and I still need to find those and any tests that call them.

Name lookup needs care at two points. First, RunDriver has its own member reportFileError(message, path, quiet). Inside RunDriver members, an unqualified reportFileError finds the member and hides the free function. Within the driver, the free function is only called from the hooks class, which is not a RunDriver member, so lookup there still reaches tw::reportFileError. I'll confirm no RunDriver member body calls the free form unqualified. Second, the local format could in principle meet std::format. Its arguments are a const char* and longs, though, so argument-dependent lookup does not pull in namespace std, and the anonymous-namespace function is what gets called.

I leave a few names alone in this pass. BuildRunHeading and ExpandFileTokens keep their current spelling, as do the member functions ListFilesOnly and ExecuteRun. Renaming those would reach into the public driver interface and its callers, and I'd rather keep this change to the free helpers listed above.

No strings change. Every format string ("%ld files to process (%ld%% done)", "Found %ld files in %ld directories", the Searched/Replaced summaries, "Found %ld occurrences.") stays identical. So does the error text built from message plus the display name of the base name. The driver's member version still joins message and name with no space, and the shared free function still inserts one. I keep both exactly as they are, because this change is about names only.

Verification is mostly a clean build: a missed caller shows up as an undeclared identifier. Beyond that, the existing tests should pass with only their references to the renamed functions updated, such as direct calls to reformatText or backupName. A useful check is that a list-only run and a replace run produce byte-identical summaries and heading text before and after the rename. That pins down that format and nowText were renamed without any change in output.